karvex can only be configured through environment variables and per-call options. A host that reads settings from a file, such as a sign-in module, cannot share one configuration with the command-line tool, so the two can disagree about the store, the key files or the verify window. I want karvex to read a configuration file. The file is named by `--config`, else by `KARVEX_CONFIG`, else `/etc/karvex/karvex.conf` when that file exists. Its values become the defaults that options override. Separately, verify, sync and unlock should print their audit line on standard error as well as syslog when `--verbose` is given.

Today `main` builds the CLI11 app and passes fixed defaults when it registers options. `add_call_options` gets 2 for verify, 0 for sync and 10 for unlock. The store and the key files come only from `--db`, the `KARVEX_*` variables and their `/etc/karvex` fallbacks, as the help text says. The sign-in audit line that `call_on_target` now writes has no switch yet to echo it to the terminal. `CallOptions` has gained a `verbose` field, but nothing sets it.

A default has to be known when the option is registered. So the configuration must be read before the app is built, not in a callback after parsing. I will do a pre-pass, `apply_config_file(argc, argv, &config)`, that finds `--config` in argv itself, loads the file into a `ToolConfig` and returns false on a bad file, which makes `main` exit with `kExitBadInput`. CLI11's own config support would mean its file format and its timing. The file should probably be the one a host module reads, so I keep parsing it in our own code. I will still declare `--config` on the app so that it shows in help and the parser accepts it. How the pre-pass sets the db and key-file defaults still needs a look on the config side.

Only verify's window comes from the configuration, through `config.window`. Sync and unlock keep their fixed windows. `--verbose` lives on the top-level app. I call `fallthrough()` so that it and `--config` are accepted after the subcommand name too. Each callback copies the flag into its own `CallOptions` just before it runs, because the callbacks run after the whole command line is parsed.

Edge cases: `--config` placed after the subcommand and the `--config=path` form, which the pre-pass must find just as CLI11 does. A missing default file should be ignored, but an explicitly named file that is missing or malformed is bad input.

Tests should pin down several things. A configured window changes verify's default, and an explicit window option still wins. A bad file exits as bad input before any engine call. `--verbose`, before or after the subcommand, puts the audit line on standard error, and without it standard error stays free of that line.